In the setup dialog, pressing Enter in the name box is supposed to move the focus to the option for the currently selected kind. That is not reliable. Sometimes Enter instead reaches the dialog's default button first, so the user ends up on the wrong control, or the default action fires when they only meant to move on. Enter in the name box should always take the focus to the selected kind's option, whatever order the key's messages arrive in. Typing Ctrl+M in the name box should keep working the same way it does now.

Today the subclassed edit procedure, filteredEditProc, handles Enter only in WM_CHAR. When IDC_CMB_NAME gets a carriage return, it looks up the SetupDialog through DWLP_USER, reads state_.kind, and sends WM_NEXTDLGCTL to IDC_OPT_QAV0 + kind. The problem is that WM_CHAR comes after WM_KEYDOWN. By then the edit control, or the dialog's own keyboard handling, has already processed the key-down. Depending on how the messages are ordered, the default button may get the focus, or be triggered, before my WM_CHAR branch runs. The WM_GETDLGCODE branch already adds DLGC_WANTALLKEYS, so the edit asks to see the keys. Even so, that is not enough to win the race by itself.

The fix is to act on WM_KEYDOWN with VK_RETURN for the name box. I move the focus there and return 0, so the original procedure never sees the key-down. I considered handling it only in WM_KEYDOWN and dropping the WM_CHAR branch. I keep WM_CHAR for two reasons. Ctrl+M produces a '\r' character without any VK_RETURN key-down. Also, the '\r' character that follows Enter's key-down must still be swallowed, or it would reach nameBoxAccepts and the edit as a typed character. Focusing the same option a second time is harmless, because the focus is already there. Both paths now do the same lookup, so I pull it into a small static helper, focusSelectedKind. It takes the dialog handle and keeps the existing fallback to kind 0 when DWLP_USER is not set yet.

Edge cases follow from that choice. After WM_NEXTDLGCTL moves the focus, the '\r' character still arrives at the edit rather than the option button, because TranslateMessage posts it to the window the key-down was sent to. Only IDC_CMB_NAME is affected. The other filtered edit boxes still pass WM_KEYDOWN through by breaking out to the old procedure. I also reword the header comment, because WM_KEYDOWN is now handled too and WM_CHAR is only the place where characters are filtered.

A test should cover three things. Sending a WM_KEYDOWN VK_RETURN to the name edit puts the focus on IDC_OPT_QAV0 + kind and does not activate the default button. A bare '\r' WM_CHAR, as Ctrl+M produces, does the same. The name text is unchanged afterward. It should also check the kind-0 fallback when no dialog object is attached.